Several places write WAVE files, and each builds the header and sample bytes its own way. Some go through a whole-file replace and some use a plain ofstream. An empty recording should be written by the same single wave writer as every other wave, so all wave files come out consistent and a failed write never leaves a damaged file.

Today CNagrywanie::WriteEmptyWave asks plat::RecordingWaveHeader(0) for a header byte vector, wraps it in a string_view, and hands it to plat::ReplaceFileWhole. That duplicates, in a small way, what RecordingDevice::Save and VoiceTake do separately. Once the recording format lives in one helper that turns samples into a WaveData (mono, 16-bit, the device sample rate, and the 18-byte fmt chunk that has the extension size), the empty file is that helper applied to no samples. SaveWaveFile then writes it. I prefer this to keeping the raw header path because then the header bytes come from exactly one encoder, and the empty file stays byte-identical to what a zero-length recording would save. It also drops the WholeFile and string_view includes from this file.

The edge case is the empty span. The header's data size should be 0, and the RIFF size should be 38 (20 plus 18 plus 0). I would check that the empty wave is 46 bytes and that a three-sample recording is 52. A test should also pin down that a write failing partway through leaves the older file untouched and leaves no temporary file behind.